The pattern manual (the regex help page) should match what a pass actually does, and today it may not. Every notation listed in its row for a single line end should match one line end in a text, whatever line-end form the file was loaded with. The manual should also say that a rule's "¥" is the yen sign itself and not a backslash. Users write rules from this page, so any gap between the page and the engine leads to rules that silently never match.

The engine keeps each line end of a text as CR, whatever form the source file had. The palette tests now call the case of "¥x0A" against "a\nb" "line end as x0A" and expect one hit. The engine tests are gaining a broad table of line-end spellings (\n, \r, \r\n, \x0A, \012, \cJ, \R and others), each of which should now match one line end. The guide tests are moving their pieces from "¥" to "\\", so a rule's "¥" is no longer a backslash. The manual must say the same. A page that still reads "¥ は \ として扱われます" would now be false, and so might a line-end row that lists only some notations or warns that LF never matches.

I want a test that ties the manual to the engine itself, not one that checks the wording by hand. It reads the help page from its resource, finds the table row mentioning "改行一つ", and runs every <code> notation in that row through tv::RegEx::replaceAll on "一行目\r二行目\r". Each one must produce "一行目|二行目|". Requiring at least six notations keeps the row from shrinking to a single spelling that happens to pass. The test also checks that the page states "規則の ¥ は円記号そのもの" and drops the old backslash sentence. The page text itself still needs editing to fit. The notations in that row should be plain text inside <code>, because the capture takes everything up to the next "<" and must then meet "</code>", so nested markup would keep a notation from being read at all.